This file still defines a local variadic helper that appends printf-style formatted text to a string, but nothing in the file appears to use it any more. It adds dead code and an extra include. It should go, leaving the formatting and dump behaviour unchanged.

In the anonymous namespace there is AppendFormat, a variadic function declared with QLX_PRINTF(2, 3). It starts a va_list, formats through a CSafeFormat instance, and appends the result to the caller's string. It is the only reason <cstdarg> is included. The nearby constants, such as kLongHeaderBytes, kShortHeaderBytes and kArrayBytesPerLine, and MillisecondTick all stay. Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. So I only need to confirm that no call site remains in this file. The remaining formatting probably goes through CSafeFormat directly or through another route, and I should check that.

I am deleting the helper outright rather than keeping it "just in case". Unused internal functions can trigger unused-function warnings, and they make readers assume a formatting path that is no longer there. With it gone, <cstdarg> has no user, so I drop that include too. Before I do, I need to check that nothing else in the file uses va_list. If the build is clean and the existing output tests pass, that pins down the change, since there is no behaviour change to test.